The test double for settings always returns the default from ReadBool. Tests therefore cannot put an editor or other code into the state a boolean setting would select, for example one set in the configuration. Tests need to set chosen boolean settings per section and key, with every other read still returning its default.

Today the fake's ReadBool ignores its section and key and returns Default, just as ReadString already does. That was fine while no test cared about a boolean setting. Now that the program editor is hooked into the editor openers, its behaviour probably depends on some boolean settings. A test has to be able to put such a flag on or off without touching a real configuration file.

I'll give the fake a public map of booleans, keyed by section and key joined with "|". ReadBool looks up that combined key and falls back to Default when the key is missing, so existing tests keep their behaviour. A public map fits how the other test controls are used and is simpler than adding a setter. The key joining assumes no section name contains "|", which is fine for test data. A test should check that a stored key returns its value and that an unknown key returns the default.